Two tests in the judge-sets suite each repeat the same few lines before judging anything. They rank the sequence fields from the encoded slices against the plain SPS, then rank the picture fields with an empty PpsInfo and no encoder hints, collecting whether references were shown. The copies can drift apart, and they make each test harder to read. The wanted outcome is that "rank from the slices alone, without hints" is written once and reused by both tests. What each test checks and how it behaves should stay as it is.

Right now FindsTheSizeTheInitialQpAndTheTransformFlag and SettlesTheTransformFlagByThePicturesAfterAKeyThatCannot both do the same setup by hand. Each calls rank_sequence_fields(e.pictures, plain_sps()), declares a local references_shown set to false, and calls rank_picture_fields with sequence.sps, a default PpsInfo, a default EncoderHints and a pointer to that flag. The results are then used in each test body: sequence.sps, ranked, and references_shown are passed into judge_sets or into the knowing judge. This is test scaffolding, so I only want to pull it together without changing what gets ranked.

I'll add a small aggregate, Ranked, next to the other helpers. It holds the SequenceRank, the vector of PpsInfo, and the references_shown flag, defaulting to false to match the old local. Beside it goes a function ranked_without_hints(const Encoded&) that fills in all three fields. Returning one struct is better than a helper with out-parameters, because the picture ranking depends on the sequence result and the flag is written through a pointer into the struct itself. It is a member, so the pointer stays valid for the call. The alternative of changing rank_picture_fields to return the flag would touch production code and other callers, which is more than this needs.

Inside the tests I'll bind const references named sequence and ranked, plus a const bool references_shown, to the struct's fields. That way the rest of each body keeps its names and needs no edits. Since r is a named const local that outlives those references, binding to its members is fine. The flag was non-const before, but nothing after the ranking wrote to it, so making it const should compile. I'll check that once more when I build. The tests themselves are the check here. Both should pass exactly as before, with the same call counts and the same judged sizes, QPs and transform flags.